While the program waits on the technician in a modal dialog, the status line can still read "Probíhá komunikace…" although nothing is being sent to the display. This happens when the communication-parameters dialog asks for a new address and speed, and when loading a settings file asks whether to write it. The message is misleading: it suggests traffic is in progress and that the technician must wait, when the program is really waiting on them. While such a question is open, the status line should describe the real state, such as the file having been loaded.

The status line probably shows "Probíhá komunikace…" as soon as a procedure starts and clears it only when the procedure ends. The modal question runs inside that span, so the busy text stays up while the dialog waits on a person. Two tests in this file already drive those dialogs through TModalAnswer. ADisplayGivenANewAddressAndSpeedIsFollowedThere reads lblCurrent and btnWrite from the dialog. AFileWrittenHalfSaysWhichHalf clicks btnWrite. Neither looks at the status line while the dialog is open, so the wrong text goes unnoticed.

I want the tests to pin down what the technician sees at the moment of the question. In each answer lambda I record Status() before touching the dialog, because after btnWrite is clicked the procedure may start and the status may change. For the comm-params dialog I only assert that the recorded text is not "Probíhá komunikace…". I don't yet want to fix exactly what it should say there, and the final green ExpectStatus still covers the end state. For the settings file the right text is clear: the file has been read and nothing has been sent yet, so I expect exactly kLoadedText. I compare it as a std::string because that is the constant's type. The existing checks after the write stay as they are: the half-written message and the red colour.

The production side still needs a look: where the busy status is set relative to the modal, and whether other paths that ask mid-procedure behave the same way. If the fix means setting the busy text only once a request is really sent, the existing ExpectStatus checks in other tests should show whether anything relied on the earlier text.